The tmux-based terminal test that checks key decoding is harder to read and maintain than it needs to be. Each entry in its key table carries a separate "literal" flag, though the only literal entry is the one non-ASCII character. When a key decodes wrongly, the failure is spread over four separate expectations, each showing only one field. I want the table reduced to the facts that vary per key, with coverage unchanged. A mismatch should show the whole decoded event next to the expected one in a single message, so a broken key is diagnosed at a glance.

The test currently walks a table of keys, sends each to the tmux session with `s_->Keys({key.key}, key.literal)`, and follows it with a "~" marker. It waits until the marker arrives, then checks that exactly two events came in. It then checks the first event with four separate expectations: `KEY_CODE`, `KEY_CHAR`, the `KF_DOWN` bit, and `Modifiers`. Each entry has five fields. The `literal` flag is false everywhere except for "é", which has to go as text because tmux has no key name for it.

That flag is redundant. The split it encodes is exactly ASCII versus non-ASCII. Every tmux key name in the table is plain ASCII, and the one literal entry begins with a UTF-8 lead byte, which has its high bit set. So I can drop the field and pass `key.key[0] & 0x80` as the literal argument. That works whether `char` is signed or unsigned, because the masked value is a nonzero int that converts to true. The comment on `key` should then say the rule outright: it is a tmux key name, sent as text when not ASCII. I prefer this to keeping the flag, because the flag invites someone to add a non-ASCII name with `false` and get a confusing failure. A first-byte check is enough because no key name starts with ASCII and then goes on to non-ASCII bytes. If that ever changes, the rule will need revisiting.

For the assertions, the four expectations give four partial reports when a key is wrong, and the reader has to put the event back together. I'll put the decoded fields into a `std::array<uint32_t, 4>` of code, character, modifiers and the masked down bit. That array is compared with one built from the table row plus `KF_DOWN`, and the raw event is streamed in hex. A mismatch then prints both tuples side by side. Comparing `e & KF_DOWN` with `KF_DOWN` is as strict as the old `EXPECT_TRUE`, and it reads more plainly. The `uint8_t` fields widen to `uint32_t` without trouble. I do need to check the return types of `KEY_CODE`, `KEY_CHAR` and `Modifiers`. If any of them yields a signed int, brace-initializing a `uint32_t` array from it is a narrowing error, and I would need a cast. `<array>` probably has to be included too, if nothing pulls it in already.

I'll keep the `ASSERT_EQ(events.size(), before + 2)` check and the `WaitUntil` on the trailing '~' exactly as they are. They guard the indexing, and they catch a key that produces extra or missing events. Only the check on the single event gets merged. The event variable becomes `e`, which keeps the combined expectation on a readable line.

The same tidy-up fits the tmux session helper. Its option list is a long column of single-word strings. It can be built by splitting one string into words, with the run script command appended as its own element because it contains a space. Its explicitly deleted copy operations can probably go as well, but I should confirm nothing relies on them before removing them.

The table keeps every existing case: plain and shifted letters, digits, Space, function keys with and without modifiers, the navigation and editing keys, the control characters with BSpace, Tab, BTab and Enter, Meta, the modified arrows, and code page 437's e acute. The test should still pin down all of these, and the literal path for "é" in particular. If the high-bit test were wrong, "é" would be sent as a key name and fail visibly, so the existing row already covers the new rule.